Two problems spoil the new-blog wizard's account checks. An FTP server that answers everything except QUIT can leave the FTP test hanging after the account has already been accepted, and closing the wizard at that point may hang too. Separately, when an account test fails, the busy window stays on top of everything and covers the error box's text and its OK button. The FTP test should finish within a few seconds of QUIT and move on, closing should not wait, and the busy window should not cover any box shown while it is up.

The wizard test for slow peers starts the FTP peer in one way only, with a one-hour greeting delay, and its modes cover a dripping, silent or late peer. None of them covers a server that accepts the login, the directory change and everything else, then never answers QUIT. For that server the account is valid, so the wizard should accept it. The client, though, probably waits on the QUIT reply as long as on any other reply. The user then sits behind a busy window for an account that already passed.

The fix is a short, separate bound on the QUIT wait, exposed as FtpClient::QuitTimeoutSeconds so the tests can refer to it, and an immediate close with no QUIT when a stop has been asked for. I prefer this to dropping QUIT altogether, because a well-behaved server still gets a proper goodbye. The general request timeout is no good here, since it is far too long for an exchange that no longer matters. The stop path matters for the Close case: closing the wizard while QUIT waits must not sit out even the short bound.

To exercise this I add a QuitUnanswered mode to the existing table. Without Leave it checks the success path, and with Leave::Close it checks closing. The peer arguments must change with the mode. A QuitUnanswered peer gets "--silent-quit" and no greeting delay, because it has to answer the rest promptly for the test to pass. The other FTP cases keep "--greeting-delay 3600". For the success case I pin that it takes less than QuitTimeoutSeconds plus five seconds, that no box appears, that the wizard reaches Page::Additional, and that blogRecord->ftpAccount is set. The slack is wide enough for slow machines and still far below the request timeout.

The second problem is in the busy window. It stays on top, so a QMessageBox raised for a failed account test sits under it. One option is to drop the stay-on-top flag, but the window then slips behind the wizard during long checks. A better answer is for the busy window to step aside while a box is shown and come back afterwards. The edge cases are a status line logged while the box is up, which must not bring the window back, and the window being closed during the box, which must keep it from reappearing. The busy-window unit test probably covers both. Here I check it through the wizard.

The new wizard test uses the wizard's own boxes, fills the e-mail page, and points the port at an unused one so the connection fails. A 10 ms timer finds the active modal QMessageBox, records its text, the busy window's line and whether the busy window is visible, then clicks the default button. Clicking AdvGlowButton8 should yield exactly two boxes. The first starts with "Failed to loging to the email account: " and the second reads "Without a valid email account it's not possible to make posts via email". While the first box is up the busy window should read "Checking poster@example.test [FAILED]", so the last line is kept even though it is hidden.

The test also pins that the busy window is never visible alongside a box and is hidden at the end, and that the wizard stays on Page::Email. I need to include QMessageBox for the qobject_cast. Other tests, for the FTP client, the image picker and the busy window, probably need matching cases for the same behaviour.